Some of the "New object" commands in the Insert menu and toolbar stay disabled because no editor opens the object they create. Creating an ".mp" object, and the one that needs a hex view, should open it in an editor, so those commands work like the others.

RegisterObjectEditors currently maps ".fn" to TViewForm, along with the earlier form registrations. Nothing is registered for ".mp", and nothing for the hex editor key. The main form enables a new-object command only when its kind's editor key is in the registry, so those kinds probably show up disabled. I'm registering ".mp" to TForm6::Create(host, r.node), the same way the other per-extension editors are built. The hex editor is different. It is keyed by kHexEditorKey and not by an extension, so I wrap it in std::string for Register. TForm7::Create gets the whole EditorRequest, probably because it needs more than the node.

The old test hard-coded which Insert actions were enabled and which were not. That goes stale every time an editor is registered. I'll rewrite it to walk NewObjectKinds() and check that each command's and tool's enabled state matches Registry().Has(kind.editorKey). It should also still pin a few names that must stay enabled, such as NuovaIco1, ToolButton37 and NuovoLut1.